This benchmark builds its CSC1 converter by hand. It fills in uniform axis values itself, serialises the table, and calls the create routine twice, once to get the size and once into a malloc'd block. It also declares its own owning pointer type with a free-based deleter. That logic is probably duplicated across the CSC1 tests. The benchmark should rely on the shared test support for building converter objects, so there is one tested path and this file stays focused on benchmarking.

Right now makeConverter does everything inline. It builds the axis nodes with lround(k * 65535.0 / (n - 1)) for each of the three axes and calls w::writeCsc1. It wraps the bytes in an HbcBlob with a const_cast and calls hbc2_create_csc1 with a null object to learn the size. Then it mallocs that much and calls again, aborting if the size is not positive or the second call disagrees. The file also defines BlockFree and an Object unique_ptr alias. There is an ordering wrinkle: malloc runs before the size > 0 check, so a negative size gets cast to size_t first.

I'd rather point this file at the shared csc1_support.h helpers than keep its own copy. The namespace alias becomes csc1test::w, Object comes from csc1test, the axes are filled with csc1test::uniformAxis(n), and construction goes through csc1test::build(table, flags). The abort stays, now triggered by a null result. The includes for memory and the three zv/colour headers become unnecessary here, presumably because the support header pulls them in. I still need to confirm that header exposes the Csc1Lattice writer types and HbcCsc1.

Before relying on build, I need to check that it returns null on every failure the old code caught, including non-positive size and a size mismatch on the second call. I also need to check that uniformAxis produces the same rounded values, so the benchmark inputs and lcms2 comparisons are unchanged. A support-level test should pin down the exact axis endpoints 0 and 65535 and the null return on a malformed table.